Graphics_D3D11_DrawTexturedQuads accepts a quad list whose count is negative, or whose count is positive while its vertex pointer is null, and then goes on to draw with it. Such malformed lists should be refused with -1 before any drawing starts, so a bad caller cannot push a missing or nonsensical vertex range into the draw.

Right now Graphics_D3D11_DrawTexturedQuads returns -1 only when there is no device, the list pointer is null, the graph is not drawable, or drawTileCount is not 1. Its checks never look inside the list. So a TexturedQuadList with a null vertices pointer and count 1, or with count -1, goes straight through to Prologue and then to the tile draw, which probably reads count vertices from that pointer. I am adding one guard next to the existing early returns. It rejects a negative count, and it rejects a positive count paired with a null vertex pointer. A zero count with a null pointer stays allowed, because an empty list is a legitimate no-op.

Putting the guard before Prologue keeps the refusal free of side effects, the same as the drawTileCount check. The existing one-tile test is the right place to pin this down. It should build a list with count 1 and no vertices, and another with count -1 and valid quads, and expect -1 from both. The final Count() still has to be 12, which shows that neither rejected call wrote anything.